When the crawler fetches ahead, it previews the next pages and hints every link it finds to the cache. Pages repeat the same menu and language links, so many of those links are already in FileLinks and were fetched or hinted before. Only links not yet listed should be hinted, so the cache is not flooded with repeats.

Right now HintLinksOfPage passes all of preview.Links to ctx.Cache.HintUpcoming. The GrowingLinkList already keeps a set, seen_, of the FileLinks entries it has checked. That set stores indices into *links_ and hashes and compares them through EntryHash and EntryEqual. I want to ask it whether a given string is among those entries without building a second set of strings. The simplest way is to make both functors transparent: add is_transparent plus string_view overloads, and have the index hash forward to the string_view hash so the two always agree. Then a new Contains can call seen_.contains(link) directly with a string_view.

Edge case: if FileLinks has shrunk below checked_ since the last check, the list was probably replaced, and the stored indices would be stale, so Contains returns false. In that case the link gets hinted, which is harmless. Contains also has to point links_ at the vector it is given. HintBeforePass and HintLinksOfPage need a GrowingLinkList& parameter, and CrawlPage passes lists.Files. The test should pin down that only the links missing from FileLinks are hinted.